CreateExclusive in the Win32 backend fails on some network and virtual volumes. To remember a new file, the backend reads the file's index and the path the system resolves it to. Some volumes do not report one or both of these. The backend then treats the file as one it cannot track: it marks the file for deletion on close and returns nothing to the caller. Creating files on such volumes should work. Files should still be told apart reliably when reopened by name. The cheap lookup should stay the normal route, because it spares Wine a volume look-up for each new file.

Today `MadeFiles::IdentityOf` does two things in sequence. It asks `NtQueryInformationFile` for FileInternalInformation to get the index, then calls `GetFinalPathNameByHandleW`, growing the buffer once if needed. If either step fails, it returns false. In `Win32Env`, a failed `made_.Remember` makes the new file delete-on-close and returns nullptr. `Remember` probably relies on `IdentityOf`, and some network and virtual volumes don't answer these queries. On those volumes exclusive creation simply fails, even though the file could be identified another way.

The header comment already names the other way: `GetFileInformationByHandle`, which gives an index plus the volume serial. I don't want that as the only route, because it costs Wine a volume look-up twice per file. So I keep index-plus-path as the first try. I split it into two small helpers, `ReadIndex` and `ReadFinalPath`, so `IdentityOf` reads as "fast way, else fallback". Only when the fast way fails do I call `GetFileInformationByHandle`. From it I build the index out of `nFileIndexHigh`/`nFileIndexLow` and store `dwVolumeSerialNumber` in a new `volume` field on `Identity`.

One subtlety is a partial result. The index read can succeed and then the path read fail, leaving `index` and perhaps a half-filled `path` behind. The fallback must therefore reset the whole identity with `*identity = Identity{}` before filling it in. Comparison also has to change: `OpenByName` currently checks index and path by hand, so it would ignore the volume. I give `Identity` an `operator==` over all three fields and have `OpenByName` use it. A fast-way identity has volume 0 and a non-empty path. A fallback identity has an empty path and a set volume. The two kinds therefore never compare equal. If a volume answered differently at creation and at reopen, the reopen is refused, which is the cautious outcome. The header comment needs rewording to say the serial is asked for only where the other two are missing.

Tests should check several things. `operator==` must distinguish identities that differ only in `volume`. A fallback identity must carry no stale path. `OpenByName` must still refuse a different file that sits at the same name, and still refuse a reparse point. Forcing the fallback on a real volume is hard, so that part probably needs a handle to something that rejects the fast queries, or a check on a network share where one is available.